The raw decoder's diagnostics are written with bare fprintf calls to stderr. These include dark-frame load failures, the wrong-PGM and wrong-dimension errors, and the verbose "Reading metadata from …" and "Failed to read metadata from …" notes for the companion JPEG. Other parts of the program are moving to one shared console output path, so these messages bypass whatever that path does for the rest of the output. The wording and the target stream of each message should stay as they are, and they should go through the common console layer like everything else.

At present `RawDecoder::subtract` reports a file it cannot open as the name followed by `systemErrorText(errno)`. It prints "is not a valid PGM file!" when parsing fails or fewer than three header numbers are read. It prints "has the wrong dimensions!" when the width, height or maxval of 65535 don't match the sensor sizes. `parse_external_jpeg` prints two verbose or failure notes about the companion file. All of these use `std::fprintf(stderr, ...)` with a trailing newline. The neighbouring decoder files and the shadow code are moving to `writeConsoleLineUnlocked` with `consoleText(...)` pieces, so this file should follow for consistency.

I'll include "platform/Console.h". Each message becomes a `writeConsoleLineUnlocked(ConsoleStream::err, consoleText(...), ConsoleEnd::plain)` call. The text stays the same, and the format arguments become concatenated pieces: `name`, `companion` and the `systemErrorText` string are passed directly rather than through `%s`. I'm using the unlocked variant because the other decoder call sites do. Whether any caller is expected to hold a console lock around decoding still needs a look. I'm not going to use the printf-style buffering helper from the identify listing. These are single fixed phrases with string arguments, so piecewise text is simpler and avoids the fixed-size buffer.

Edge cases are limited. The `errno` is captured into `code` before any other call, which I keep. A `nullptr` name isn't possible here because `fopen_utf8` would already have been given it. A test should feed `subtract` a missing path, a malformed PGM and a PGM of the wrong size, and check that stderr carries exactly the old lines. It should also check that the verbose "Reading metadata from …" message is still printed only when `settings.verbose` is set.